The report's section layout (the upper, lower and mixed-case passes, each with its folded term and match kind) is declared in the per-log job header and built in the job source. Code that only needs to know the sections should not have to pull in the whole log-job machinery. The layout should be reachable on its own, as part of the wider reorganisation of the run code.

Today this header declares `pass_kind`, the `report_section` struct and `report_sections()` next to the log job's own types. The job source defines `report_sections()` with a local `folded_term` helper, which upper-cases via `lower_upper` for the upper pass and lower-cases otherwise. So anything that wants the sections depends on the job header. The search driver is probably one such user: it keeps a vector of `report_section` and used to pick its per-pass start message and heading by `pass_kind`. I want the section definitions in a header of their own. This header then includes that one, because `search_job` still takes a vector of `report_section`.

I am moving the code unchanged rather than redesigning it. A term without letters must still get a mixed section whose `searched` flag is false, since its upper and lower folds are equal. The fold helpers and the `report_sections` definition leave the job source, which no longer needs the fold include. A small test should pin this down: for a term with letters and for one without, check the number of sections, the folded terms, and the `searched` flag with and without mixed case.